Some function definitions in this header put the opening brace on the same line as the signature. Across the project, definitions put the brace on a line of its own, and other files are being brought into line the same way. The header should match that layout, and nothing in its behaviour should change.

In this header, the inline functions Q_RetornoSQL and ConfiguraQ_Retorno open their bodies at the end of the signature line. Other sources are being reformatted to one project layout: function braces on their own line, long parameter lists packed out to a wider column, and if/else branches on separate lines. This header should follow the same rule so that a formatter run over the tree leaves it alone. The only change I need here is to move those two braces to the next line. The bodies stay as they are, including the SQL string literals, whose blank padding fixes the widths of SITUACAO, CGC, CAMPO_TOTAL and TIPO. I must not reflow those strings.

Other formatting choices are possible, such as leaving braces attached. I'm not using them, because the neighbouring files take the brace-on-new-line form for definitions. There is no behaviour to test. Building the project and running the existing tests should be enough to show nothing moved. A formatter check over the file should come back clean.